The desktop helper can only describe the desktop as a single rectangle and install a single picture. On machines with several monitors, the wallpaper code cannot learn where each monitor sits, its work area or its name, or which one is primary. It also cannot ask the helper to give each monitor its own picture. The helper should be able to report every monitor and install a set of per-monitor pictures along with a spanned one. Names and paths containing spaces, empty names and negative coordinates must all survive. When the helper fails, the reasons should be clear.

Today `DesktopHelper` runs a separate helper program with a subcommand. It reads back the answer as text: `geometry` gives one line of seven numbers, `folder` gives a directory, and `install` either succeeds or prints a reason and exits non-zero. `ParseGeometry` turns the geometry line into a value and rejects malformed text. That is enough for one screen, but the multi-monitor work needs more. It probably also touches `QtDesktopInfo::monitors` and a wallpaper setter that offers each method a primary, per-monitor or spanned form, and it needs the helper to answer questions about all monitors and to take several pictures at once.

For reporting monitors I plan one line per monitor. Each line has the monitor rectangle, the work area, a flag for whether the work area is known, a flag for the primary monitor, and the name last. Putting the name at the end and reading it with the rest of the line lets a name like "Virtual 2" keep its space, and lets an empty name stay empty. This is simpler than quoting. `FormatLayout` and `ParseLayout` are the two halves, and the helper process prints with one while the caller reads with the other. `ParseLayout` should reject empty text and any line whose rectangle has no width or height. It should take the primary index from whichever line carries the flag.

Installing is different. The pictures go to the helper as command-line arguments rather than as text, because paths can contain spaces, and separate arguments avoid any escaping. The order is fixed. First comes the spanned picture, then the primary index, then the four bounds numbers. After that, each monitor contributes its name, four rectangle numbers and its path, six items per monitor. `ParseMonitorPicturesArgs` must refuse an argument count that does not fit that shape. It must also refuse a non-integer or empty rectangle, and a primary index that does not name one of the given monitors.

In the tests, the first thing to pin down is the round trip through text. That needs three monitors covering a named one, an unnamed one, a name with a space, negative coordinates, and both values of the work-area-known flag. The primary must not be the first monitor, so its position has to survive the trip. Empty text must be rejected, and so must a line whose rectangle is zero-width. The argument form needs the same treatment with a path containing a space and an empty monitor name. Setting the primary to 2 when only two monitors exist must fail, and dropping the last argument must fail too.

Then the process side. The fake helper script answers `monitors` with two lines and `install-monitors` by echoing its second, third, eighth and thirteenth arguments and exiting 1. Those positions are the spanned path, the primary index, the first monitor's name and the first monitor's path, with the subcommand itself as the first argument. The script's output then comes back as the failure reason, which checks the argument order end to end without needing a real desktop.

For failures, a helper that exits 1 should produce the reason "the desktop's monitors could not be read", in line with the existing geometry message. The existing geometry, folder and install cases in the same script stay as they are, so the new subcommands sit beside them.